The file list's column headings show the sort direction through the header view's own sort indicator. That indicator can only sit on one column, its look depends on the style, and recognition results repaint the list one row at a time.

The sort column's heading should carry its own up or down arrow picture, and the other headings none. A recognition batch should refresh the list in one go, so large folders don't repaint row by row.

Right now ShowArrows turns the ArrowsOf(m_sort) result into a single column and a Qt sort order, then calls setSortIndicator. The header draws the arrow itself, and the SortArrows struct gets squashed into one column. I'd rather have the model hold one icon per heading: an up icon, a down icon, or a null icon, taken from name, type and date. headerData then hands back that icon for Qt::DecorationRole on horizontal sections 0 to 2, but only when it isn't null. After each update it emits headerDataChanged for 0–2. The built-in indicator has to be switched off so no second arrow shows up. The picture itself should come from a drawn triangle in the icon code. A test should check that after sorting by date column 2 has a decoration and column 0 has none.

OnRecognised also emits dataChanged once for every recognised row. I'm replacing RowChanged with RowsChanged(first, last) and tracking the lowest and highest row touched. Rows that got skipped or dropped don't widen the range. If nothing was applied, nothing is emitted. The change notice goes out before RemoveRows runs, while the row indexes are still valid.